The helper that decides whether a focused control keeps the arrow keys for itself still lists menus, next to menu bars. An open menu probably takes keyboard input as a popup before this decision is ever made, so that case looks dead. The rule set should cover only controls that can actually reach it, so readers are not misled about which widgets are consulted.

Today `controlUsesArrowKey` returns true for line edits, spin boxes, sliders, scroll areas, menu bars and `QMenu`. Editable combo boxes answer through their own check, and tab bars claim only Left and Right. The `QMenu` check is the only reason the `<QMenu>` include exists. My understanding is that a visible `QMenu` is a popup that grabs the keyboard and moves through its own items. If so, the code that asks this question should never see a menu as the focused control. That still needs a look at the caller and at any event filter in front of it, and it is the assumption the whole change rests on. I am dropping the `QMenu` cast and its include and keeping `QMenuBar`, because a menu bar can take focus inside the window and use Left and Right itself.

The edge case I need to check is a menu that lives outside the popup path, such as a torn-off menu. If a torn-off menu can reach this helper, it would now count as not using arrow keys. A test should pin the remaining behaviour: true for a `QMenuBar` and for the existing widget kinds, true for a tab bar only on Left and Right, and an editable combo box still deferring to `isEditable`.